When I start the program with a date on the command line, the date is not honoured. If a copy is already running and only one copy is allowed, the running copy comes to the front but stays on whatever day it had. A fresh start ignores the date too. Both cases should open on the requested day. Also, a note being typed when the desktop session ends should be saved, not lost.

Right now main hands a date-less request to the running copy through AskRunningCopyToShow. The showRequested signal is wired straight to TForm1::showFromOutside, so all the first copy learns is "come to the front". The date the user gave, which the start options probably already carry as start.date, never gets past the second process. The fresh window is not moved to it either. The commitDataRequest handler only calls SaveAll, so an open note edit is not written first.

I will send the date across the existing local socket as ISO "YYYY-MM-DD". That needs the IsoDateText and ParseIsoDate helpers in the date texts module, and an iso_date argument on both AskRunningCopyToShow and showRequested. Because the timeout comes first in the signature, main passes 3000 explicitly, which matches the default. I am keeping the one socket request and extending "show" rather than adding a second message, so older handling of a bare "show" still works. On the receiving side, a lambda calls showFromOutside and then setCurrentDate only if ParseIsoDate succeeds. A malformed or empty date just raises the window. For a first start, I call setCurrentDate before show(). setCurrentDate now returns false when the note edit is cancelled. Main ignores that result, which leaves the window where it was. For session end, I call saveNoteForShutdown before SaveAll.

Tests should cover several cases. A request carrying a valid date moves the running copy to that day. A garbage or impossible date only brings it to the front. A bare request still works. IsoDateText and ParseIsoDate should round-trip dates, including leap days. The date clamp in setCurrentDate still applies to dates given on the command line.